The C++ sources and tests are not laid out the way our formatter lays them out. Some lines run past the column limit. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition. Small structs are squeezed onto one line, and include blocks are grouped inconsistently. Running the formatter over any of these files today rewrites far more than the edit in hand, which clutters reviews and makes a format check impossible to enforce. Every file should already match the formatter's output, with no change in behaviour.

In the contract-scoring test, several lines are formatted by hand rather than by the tool. In `LawScore`, the undoubled branch `if (dbl == 0) total += ...` keeps its body on the condition's line even though the `else` that follows is a braced block. The `where` string, the nested ternary for `gameBonus`, the `ScoreFromContract` expectation for South and the `TricksFromScore` check are all written as single lines, or broken at places the formatter would not pick, and some of them overflow the limit. In `ImpScale.BoundsAndSign`, the `Row` struct is declared on one line and its initializer list is wrapped by hand. None of this is wrong as C++. It just differs from what the formatter produces, so anyone who formats the file on save gets a large unrelated change.

The cause is that these files were written or edited without running the formatter, and the same drift appears elsewhere. I see `switch` statements with `case 'N': return North;` on one line, chains of one-line `if`/`else if`/`else`, a one-line `PrintNumber` body that was split across three lines, unaligned trailing comments in `DealScore`, and includes in the PBN reader with C++ standard headers placed before the POSIX ones and `<cstdio>` stranded after them. The fix is to run the formatter over the whole tree, probably with the project's existing style settings, and accept its output.

I could hand-edit only the lines that exceed the limit, but that leaves every other difference in place, and the next person to format a file still produces noise. A whole-tree pass is the only way to make a future format check meaningful. I also don't want to tune the style to match the current hand layout. That would mean arguing about each construct, and the point is to stop caring about layout, not to preserve it. I will not touch logic, names or comments' wording, only whitespace, line breaks and include order.

A few spots deserve a look after the pass. The nested ternary for `gameBonus` gets column-aligned branches, which is fine. The `OpenCase` table rows that overflow are exploded one field per line while their shorter neighbours stay on one line. That is uneven, but it is what the tool decides. A trailing comment like `// the five, last of four` moves onto the continuation line, and it should still sit next to the value it describes. The include reordering must not change meaning. System headers are independent, so moving `<algorithm>`, `<cerrno>` and `<cstring>` after `<unistd.h>` should be harmless, but I'll confirm the build still compiles cleanly.

No test needs to change in substance, because the only test edits are the reformatting itself. The existing tests, including `ContractScore.FullTableMatchesTheLaws`, `ImpScale.BoundsAndSign` and the table-layout tests, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further edits, which confirms the pass is complete and stable.